Test helpers are in the wrong places. The shared fixtures header carries things only some suites use, such as canvas-finiteness and element-row helpers. The files suite's failure check is a fixture member, and some lines run too long. Each helper should live with the tests that use it, so that suites include only what they need.

In this editing test file, MergeNodes compares rows through truss::elementsOf. That helper sits in the common fixtures header, next to allFinite, which is why that header includes RecordingCanvas and cmath. Every suite that includes the header picks up drawing and math dependencies it never touches. I'm moving elementsOf into the editing fixture header, next to Lines and verdictOf, as an inline free function. It is no longer in namespace truss there, so the call here drops the qualifier and becomes elementsOf(m). The deletion test also uses it, so that file switches its include to core/EditingFixture.h. allFinite leaves the common header, and I still need to check where the drawing tests get it from.

At the same time, the files suite's expectToldOnce stops being a fixture member. It becomes a free function that takes the workspace, because only two tests call it. While I'm in here I'm also wrapping the over-long EXPECT_EQ lines in MovesTheRangeOrRefuses and the tree test. None of this changes what any assertion checks. The suites only need to build and pass as they did before.